Today, if the editor is killed or the session ends (a terminal hangup, SIGTERM or Ctrl-C), or if it crashes, every unsaved change to the open tree is lost. The only copy is the one saved on disk. The editor should keep a recovery copy of unsaved work while a document is modified. When a file is opened, or when the program starts without a file, it should offer back any copy that was left behind, naming the document and when the copy was written. The user can then recover it or discard it.

At present `openDocument` sets `FFileName`, remembers the file in the recent list if asked to, and then goes straight to `loadFile`. `loadFile` returns nothing, even though `catchErrors` already tells whether `LoadTreeFromIni` succeeded. `removeAllNodes` clears the document and the undo stack. `FormShow` opens the start file if there is one and otherwise does nothing. So nothing ever asks about earlier work. There is also no hook that could keep a copy in step with the modified state.

I plan to add a recovery keeper that `UpdateCaption` feeds with `FFileName` and the modified flag. Following the caption fits better than hooking every edit or undo command, because every path that changes the modified state already goes through `UpdateCaption`. `removeAllNodes` has to call `follow(QString(), false)` directly. A replaced document starts with no history, so it should have no recovery copy either, and I don't want a stale copy to outlive the clear. In `openDocument` I call `recoverDocument(fileName)` before loading. If the user takes a copy, that copy becomes the document and the disk file is not read. When there is no start file, `FormShow` calls `recoverDocument(QString())` to offer copies of untitled documents. `loadFile` should now return whether the read succeeded, so recovery code can tell a failed read from a good one. Saving a copy needs a variant of `SaveTreeToIni` without the busy cursor, and the dialogs interface needs `offerRecovery`.

There are edge cases. Copies that another running instance still keeps must not be offered, or two windows would fight over one copy. Escape should mean recover, so a stray keypress cannot throw work away. Tests with `ScriptedDialogs` should pin down several things: that opening a file with a leftover copy asks "recover:<name>"; that discarding it loads the file from disk; that a clean document leaves no copy behind; and that a start without a file asks about untitled copies.